The test sources no longer match the project's formatter style. Several files show hand-wrapped expressions, or alignment that the formatter would lay out differently. A format check or a plain formatter run therefore produces noise unrelated to real edits. The tests should be brought into the formatter's layout, with no change in behaviour.

In the overlong-versions test, the trailing comments on the "4294967.0.0" and "1.6.4294967295" expectations are padded with extra spaces. The formatter would not produce that padding. The comments belong to a two-line run of consecutive commented lines, and the next line, with the "9999999999…" case, has no comment, so it ends the alignment run. The formatter lines the two comments up against each other, two spaces after the longer statement, not at the hand-chosen column. I fix only the whitespace and leave the version strings, the expected zeros and the comment wording untouched. The tests must still assert exactly what they asserted before.

The same pass affects other test files. Calls broken across lines get joined where they now fit, which probably means a wider line limit than the wrapping assumed. Over-long lines get rewrapped. One-line function and test bodies get collapsed. Splitting a concatenated literal, as in the team-budget caption, keeps the string value the same. No test needs new assertions. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.